When a bid is read in, a parent position (one with sub-descriptions) should be priced from its sub-descriptions: its unit price is the sum of their totals, and its total is that sum times the parent's quantity. It counts as open only when one of its sub-descriptions is open. A blank price on the parent, which is how the bid form invites it, must not leave the parent open or flag the bidder. A price of its own that disagrees should be replaced by the sum and marked as an error. The price comparison has to apply the same rule.

Bid import probably handles a parent position like any other position today. It takes Offered, EP and GP from the CItemExchange in the file and judges the position on those alone. For a parent that is wrong in two ways. The bid form asks the bidder to price only the sub-descriptions, so a parent left blank would be stored as not offered, and the whole Tenderer would get TD_NotOffered. A parent whose own price disagrees with its sub-descriptions would keep that wrong figure, and nothing would flag it. I still need to check exactly where the import decides OF_Offered, OF_EP and OF_GP before I change it.

The rule I want is that the sub-descriptions decide. The parent's OF_EP is the sum of the OF_GP of its sub-descriptions, its OF_GP is that sum times the parent's POS_Quantity, and it is offered only if every sub-description is. If the file's own price for the parent agrees, nothing is marked. If it disagrees, the stored figure is still the sum, and OF_GpError and OF_Error are set, the same way a total that is not unit price times quantity is already marked. That error then rises to TD_Error. The other option the code suggests is to trust the parent's price whenever it is given and only fill in a blank one. I reject it, because that would let one bidder's typo in a parent total change the ranking even though the detail prices say otherwise.

The open case needs care. If a sub-description is left open, the parent is open too: OF_Offered is False and the bidder's TD_NotOffered is True. The stored unit price is then what the remaining sub-descriptions add up to. If the parent in that file still carries a price, that price cannot be right, so it is marked as well. If the parent is blank alongside the open sub-description, nothing is marked. A blank parent with every sub-description priced is offered and unmarked.

CalcPriceComparison must follow the same rule, or a later run would undo the import's judgement. It should set a parent offered when its sub-descriptions price it whole, even if an earlier import left it open. It should set a parent open when one of its sub-descriptions is open, even if the stored flag says offered. TD_NotOffered has to be recomputed from that.

For the test I use a table of cases in one TEST_F. I import "parents.zlv" as a bid with every position at 2.5 and find the first parent by POS_OverPosition_ID = -1. From those I compute the expected unit price, 2.5 times the sum of the sub-description quantities. For each case I add a new bidder, read the GAEB tree, and find the first parent in the tree as the item just before the first item whose OverPositionId is 1. Then I apply that case's change to the parent and its first sub-description and import. The cases are:
- the bid as it came;
- the parent blanked;
- the parent's EP raised;
- the parent's GP raised;
- a sub-description opened with the parent blank;
- a sub-description opened with the parent still priced.

After each import the test checks OF_EP against the actual sum of the sub-descriptions' totals and OF_GP against that sum times the parent's quantity, within 0.005. Where the parent is offered, it also checks that sum against the expected unit price. It then checks OF_Offered, OF_GpError, OF_Error, TD_NotOffered and TD_Error.

Last, the test flips the stored flag for two bidders: bidder 2 (parent blank) to open, and bidder 5 (sub-description open, parent blank) to offered. It runs the comparison and expects both flags restored, with TD_NotOffered following. SCOPED_TRACE names each case, so a failure shows which one broke.